When a serial device comes back but refuses to open, for example because another program still holds the port, the wait that follows only ends on the next change of its ports entry. If the other program then lets go and nothing about the entry changes, the port is never tried again and the line stays down until someone steps in. A refused device should be tried again on its own after a growing delay, so a freed port recovers. A real change of the entry, or a fresh loss of the line, must still be acted on at once.

Today AwaitDevice(bool checkNow) builds a TDeviceWatch and passes the flag straight through. With checkNow set, the line was just lost and a device already there is reported at once. Without it, the device was reported back but refused to open. The watch then waits for a change. The existing test WithoutALookAtOnceOnlyAChangeEndsTheWait pins exactly that: with the entry present and unchanged, nothing is reported within 200ms, and only replacing the link ends the wait. So a port that refused because another component held it, and is later released with no visible change, is never retried. That is the gap I want to close.

A fixed retry interval would be simple, but a device that keeps refusing would be hammered with opens and the owner woken over and over. Instead I count refusals in a row in a new FRefusals member of TComm32. Each AwaitDevice(false) increments it. A call with checkNow resets it to zero, because a fresh loss starts over. A successful StartComm also resets it. The watch then gets a delay instead of a bool: zero for checkNow, otherwise RetryDelay(FRefusals). RetryDelay starts at kFirstRetry (250ms) and doubles per refusal up to kLongestRetry (8000ms). The loop stops doubling once the cap is reached, so a huge count such as INT_MAX does not overflow the duration. Since AwaitDevice now reads and updates TComm32 state, I move it next to ForgetDeviceWatch and EndDeviceWatch.

The back-off must not delay a real change. A device seen away and then back should be reported as soon as it returns, whatever the delay. The header comment also notes that a change may come before the watch is in place, and the retry covers that case too. On Windows, Run keeps polling CommDeviceNamePresent and tracks whether the name was ever absent. It reports when the name is present and either it was seen away or retryAt has passed. While the name is present, each wait is shortened to whatever remains until retryAt, never below zero, so the retry is not late by up to a whole look interval. The constructor also takes dataFolder, which Windows ignores, so both platforms share one call. The watch on the other platform, with its ports/ entry handling, needs the same retryAfter treatment, and I still have to go through it.

The old test no longer holds, because an unchanged device is now reported after 250ms. I replace it rather than weaken it.

The first new test opens COM3 on a holder TComm32, checks that Comm.StartComm fails, and calls AwaitDevice(false). It then stops the holder and expects a return report followed by a successful start, with no change to the link. The second test drives eight refusals, so the back-off sits at the longest. It waits for the watch thread to be in poll, then replaces the link and expects a prompt report. It then repeats the eight refusals, clears Returns and calls AwaitDevice(true), expecting a report at once. A static_assert that kLongestRetry exceeds 3s keeps these waits meaningful: only the change or the loss can end them.

Finally, a plain table test pins RetryDelay: 250, 500, 1000, 2000, 4000, then 8000ms at six refusals, seven, 1000 and INT_MAX. It also ties the ends to kFirstRetry and kLongestRetry, so the constants and the function cannot drift apart.